Every spreadsheet dialog that floats beside Excel needs the same guard against the user switching sheets with Excel's own tabs. Today that guard exists only inside the sheet-box dialog's timer, so a dialog built another way has to copy it. It also misbehaves when Excel has no active workbook: the sheet name it compares against is then empty, so the warning pops up and the dialog's sheet is re-activated for no reason. The guard should be available to any dialog and should stay quiet when there is no workbook to compare against.

Right now the header shares, among other routines such as RunHandler, BringExcelForward, the mouse-move drag helper DragAndHandBack, and the kSheetSwitchMessage text. The sheet-switch check itself lives in SheetBoxDialog::Timer1_Timer. It reads xlApp's ActiveWorkbook, takes the active sheet's name, or an empty string when there is no workbook, and compares that with cbSheetName's text. On a mismatch it shows the message, re-activates xlSheet and brings Excel forward. The empty-string fallback is the bug: with no active workbook and a non-empty sheet box, the guard fires anyway.

I want to lift the check into a free function declared next to the other shared routines. It takes the Ui, the application, the chosen worksheet and the sheet box's text, and returns whether it acted. It returns false early when there is no application, no sheet or no active workbook, and false again when the names match. I prefer a free function to a SheetBoxDialog member because that dialog class serves the block and batch dialogs, and the point is that a dialog which does not derive from it can still call the guard. The timer then shrinks to one call after its own sheet-name sync. The bool return lets a caller tell whether the warning was shown.

While I am in the header I rename DragAndHandBack to DialogMouseMove and its flag to excelFocusOnHover, so the name says which event it serves and the flag matches the dialogs' own field. The callers in SheetBoxDialog and MakeLUCForm must follow the rename, and any other Form_MouseMove probably needs a look. WM_NCLBUTTONDOWN and HTCAPTION move out of the anonymous namespace into the header, and the left-button test becomes a literal 1. BringExcelForward also stops wrapping AppActivate in an ErrorTrap. An activation failure now escapes to the caller, probably landing in RunHandler's report, so its comment has to change to match.

A test should pin down the following. With no application, no sheet or no active workbook, the guard returns false and shows nothing. With matching names it returns false. With differing names it shows kSheetSwitchMessage with vbInformation and the title "Error", activates xlSheet, calls AppActivate with the Caption, and returns true.